The loop that writes a whole byte buffer to a file descriptor, retrying when interrupted, exists twice: once as a private helper in the terminal code and once inside the status line's draw routine. The two copies can drift apart. There should be a single implementation that both places use.

Right now StatusLine::draw holds its own loop. It calls ::write on m_fd, continues on EINTR, and stops on an error or a zero return. Terminal has an anonymous-namespace writeAll with the same body, and writeOut and writeErr call it. The duplication is the whole problem. A fix to one copy, such as different handling of EAGAIN, would quietly miss the other.

I am making writeAll a public static on StatusLine that takes the fd as a parameter. draw becomes a one-line call with m_fd. Terminal drops its copy and calls StatusLine::writeAll for STDOUT_FILENO and m_errFd. A free function in a shared utility header would also work. But StatusLine already owns this code, and Terminal probably already includes its header, so a static avoids adding a file. The behaviour must stay the same: retry on EINTR, give up silently on a failure or a zero-byte write, and advance correctly after partial writes. A test should write a buffer through a pipe and check the bytes come out intact. writeOut still flushes stdout first.